When a track's key block is shorter than its key count says, the reader still walks every claimed record. It converts and offers data the file never held, so the work and memory grow with a count read from the file and not with the file's real size. A short read should drop the whole track before any record is touched, and the import should still end.

Today seq_track_records_read_f allocates a block sized for key_count records and calls fm_file_read_f, ignoring the result. On a short read, Movara's error state is set, but the loop over k still runs to key_count. It splits each record into record_size / 4 fields and hands them on, and the caller only stops once the loop is done. The key count is the file's own claim, so a small file with a huge count makes us do work that scales with the claim. I check em_error_occurred_f right after the read. If it reports an error, I dispose of the block and return SEQ_TRACK_READ before the loop starts. That is the same return the function already gives when the allocation fails, so the caller's error test still ends the import. I rely on that shared error state instead of the read's return value because the existing comment already treats it as the signal the caller uses.

In the other file, the key buffer destructor in the track writer now skips disposing a null block. That lines up with my rule of never handing null to mm_pointer_dispose. Here the early return runs only after the null check on block, so the pointer I dispose is never null. A test should feed a track whose key count goes past the bytes that actually remain in the file. It should check that no records are offered, that the import ends with an error, and that the block is released exactly once.